The Options menu has no way to choose folders to watch as if they were drives. Add an entry for this that opens its own dialog, with its own help topic. The window test that checks every menu entry's caption, help topic and starting state should then cover this entry too.

The window test holds a table of every toolbar button and menu entry. Each row gives the parent menu, the object name, the caption, the help context and two starting-state flags. Under mnuOptions the rows today are mnuIgnore, mnuSound, mnuRecycled and mnuInfoOnly. In CreateMenus, the window is gaining mnuFolderDrives right after mnuIgnore, captioned "&Folders Watched as Drives..." with help context 14, wired to mnuFolderDrives_Click. The table has to grow to match, or the new entry goes unchecked.

I'll add one row between mnuIgnore and mnuSound so it follows menu order. It gets the same caption and 14, which also matches the frmFolderDrives help topic in the dialog tests. For the two flags I'll use false, false, the same as mnuIgnore, the other entry that opens a dialog. I still need to confirm which starting state each flag stands for. The test should fail on a wrong caption, a missing ellipsis or a different help number.